Applying a chemical, an event or a station to every series in a chart is handled by near-identical blocks of code in more than one place. Each block sets the field on every series, retitles each series, rebuilds the series list, sets the chart title to the default title with the chosen name in brackets, regenerates and redraws the data grid, refreshes the chart when the change came from the chart page, and marks the chart modified. Because the copies are maintained separately, they can easily drift apart. The three should share one behaviour, and that behaviour should stay exactly as it is today.

Today ApplyChemicalComboBoxChangeToAllSeries and ApplyEventComboBoxChangeToAllSeries each follow the same steps. They save CurrentSeries, then loop n from 1 to SeriesCount, assigning one field (ChemicalID or EventID) from the IDs array at index + 1, setting CurrentSeries to n and calling UpdateSeriesTitle. Afterwards they restore CurrentSeries and call FillSeriesListBox and UpdateSeriesComponents. They then set Chart.Title.Text to FileValues.DefaultTitle plus the chosen name in parentheses, set Regenerate and call DrawDataGrid. Only when the sender is the chart-page combo box do they also call FillSeriesComboBox, SetChartTitleEditBoxes and RefreshChart. The chemical version ends with Modified = true and MarkStale, and the event version probably does too. The station handler in TTrendsCvsTForm repeats the same sequence for StationID, with StationComboBox3 as its chart-page box.

The blocks differ in only three things: which field is assigned, which name goes into the title, and which combo box counts as the chart page. I'll pull the shared body into one member that takes a std::function setter on TgChartSeriesSpec, the name, and a fromChartPage flag. Each handler keeps its own bounds check and sender comparison and passes the result as a bool. I'm choosing a setter over an enum or field selector because it lets the station subclass reuse the same member without the base class knowing about stations. A declaration in the header with a short comment covers that.

On the details, I'll copy the ID into a local QString before building the lambda. The lambda captures by reference, but it is called synchronously inside the loop, so nothing is left dangling. The early returns for an out-of-range index stay in the callers, so an invalid selection still does nothing. Restoring CurrentSeries after the loop has to stay in the shared body. The Modified and MarkStale calls must also move into it so the chemical path doesn't lose them.

A test should pin down that after each kind of apply, every series from 1 to SeriesCount holds the new ID and CurrentSeries is unchanged. It should also check that the chart title reads the default title with the name in parentheses, and that the chart is marked modified. Finally, it should confirm that the chart refresh happens only when the chart-page combo box triggered the change.